When scoring an employee, the question of whether a profile row has required points is asked again for every category that gets walked. In the education walk it is also asked again for every record, even though a row without required points has already returned early. The answer depends only on the row, so it should be settled once per profile row during scoring. The existing public education and experience point-summing functions must keep their signatures and results, and employee totals must not change.

Right now `scoreEmployee` loops over the profile. For each row, and for each enabled category (`eduNo`, `eduFor`, `expe`), it calls `sumarPuntosEducacion` or `sumarPuntosExperiencia`. Each of those starts by testing `row.punRequ.isNull()`. If the value is null, it returns `max(records.size(), from)` without touching `obtained`. The education walk tests `row.punRequ.isNull()` a second time inside its loop, next to `mismoRequisito`. That test can never be true once the early return has been passed, so it is dead work done for every record. One row therefore asks the same question up to three times in scoring, plus once per education record.

I want the walks to take the answer as an argument, so that the caller decides when to work it out. I will move the bodies into two file-local helpers in an anonymous namespace. Each takes a `bool required` alongside the row. The early return becomes `!required`, and the redundant in-loop null check is dropped. `sumarPuntosEducacion` and `sumarPuntosExperiencia` stay as thin wrappers that pass `!row.punRequ.isNull()`. That way any other callers, which I still need to look for across the project, get exactly the behaviour they had before. In `scoreEmployee`, inside the `records.exists` branch, I compute `required` once per row and call the helpers directly. One option would be to change the public signatures or cache a flag on `ProfileRow`. Either would ripple into other files and the struct's users for no real benefit, so I am keeping the change local. `sumarPuntosCompetencias` does not take this path and stays as it is.

The edge cases need to keep their exact results. When `from` exceeds `records.size()`, the return must still be `from`, and `obtained` must be untouched when the row has no required points. With required points, education still adds `points(row.punRequ)` under `eduSinPuntos`, and experience still adds `points(punObte)` for each matching record. The education branch for when `eduSinPuntos` is false keeps its current body. Dropping the inner check changes nothing, because it could only fire after a return had already happened.

Tests should cover both wrappers with a null and a non-null `punRequ`. For the null case they should check the returned index, including `from` past the end, and that `obtained` is unchanged. They should also confirm that `scoreEmployee` gives the same obtained totals as before for profiles that mix rows with and without required points, across each category flag combination.